The properties step now also runs against PostgreSQL targets. When it reports rows that break a validation rule in a table without a primary key, it identifies them by "rowid", which PostgreSQL has no column for. The query fails on PostgreSQL. Offending rows there must be reported by a key PostgreSQL understands.

KeysOfRowsBreaking builds a SELECT of up to five keys of the rows for which NOT (condition) holds. The key is the table's primary-key columns, quoted with QuoteName and joined by commas. With no primary key it falls back to "rowid". That suits the Norvane dialect. Until now PostgreSQL never reached this code, because the migration flow switched the properties step off for that target. With the step turned on for PostgreSQL, a keyless table would send "rowid" to the server, and the query would fail.

PostgreSQL's nearest equivalent is the system column ctid, the physical location of a row. I choose the fallback from db.DbmsName(), compared with EqualsNoCase to "PostgreSQL", which needs platform/text.h. The other option would be to pass the target kind down, but asking the connection keeps the signature as it is. The LIMIT 5 clause works on both servers, so it stays. A test should check that a keyless PostgreSQL table reports ctid values, and that other servers still report rowid.